Profiles written by tweak tools or deployment scripts trip up the picture lists. When WallpaperStyle and TileWallpaper are stored as numbers rather than text, or the Wallpaper or toolbar BackBitmap is stored as an environment-based path like "%SystemRoot%\...", the window should still start cleanly. It should pick the right style and list, select and preview the picture in use by the path Windows actually opens. The registry values must keep the form they were written in. A variable that is not set stays as written, as Windows leaves it.

Today the picture lists only understand registry values stored as text. The fake store's set takes a plain bool for "text or not", and the read-error test uses that to plant four raw bytes that must stop the build without touching any list. So a WallpaperStyle written as a DWORD falls into the same path as garbage. An expandable Wallpaper value is taken literally, so "%SystemRoot%\Web\Wallpaper\img0.jpg" can never match a file on disk. That means the picture in use cannot be selected or previewed.

A bool cannot describe what I now need to tell apart. I am replacing it with a registry type that separates text, numbers, expandable text and anything else. The read-error test moves to the "other" kind, so a value of a foreign type still touches no list. The store also gains an environment table. That way expansion in tests does not depend on the machine's variables.

For the styles, I want a number to be read the same way the same digits would be read as text. The cases pin this down. Style 2 with tile 0 gives 2. Style 0 with tile 1 gives 1, whether both are numbers or only the tile is. Style 0 with tile 0 gives 0. Tile -1 gives -1, and an unknown style 6 also gives -1. In every case the desktop list must still be built normally, with b.bmp selected, so a numeric value must not throw.

For pictures in use, I expand the stored value before matching it against the folders. The expanded path is what gets listed, selected and shown to the preview click. A toolbar bitmap that expands into the toolbar's own folder is selected by its bare name, like any other entry there. The lookup has to match variable names without regard to case ("%pics%" against PICS, "%SystemRoot%" against SYSTEMROOT). An unset variable is left as written, which is what Windows does. Reading must never write back: after a build, both stored values still hold their "%...%" text. The Apply side depends on this as well. It resets an unchanged picture in use by its stored value, and it writes a full path only when another picture is chosen.

While I am here, I want to change how a click says whether the user chose what is shown. Today the view carries a showingUnpicked flag that is set around programmatic clicks. The tests have to check it is cleared again after a build, after an error, and after a cancelled browse. That flag is also the only reason browseForPicture takes the view. Instead, each list click carries a reason, ProgramShows or UserPicked, recorded on the memory list. A failed build then leaves nothing behind to reset. I drop the view argument from every browseForPicture call. The monitor test records the last click reason instead of the flag, and choosing a monitor must show as ProgramShows.

Finally, I add a test for showNewPicture. A newly made picture must go in among its folder's entries, ahead of entries from elsewhere. It must be selected and clicked as UserPicked, so a picture that cannot be shown reports why. In the toolbar list it goes into the toolbar's folder with exactly one extra click, and the desktop selection is left alone.